Unattended removal has a test for the product's browser helper when the file in the system folder is damaged and will not load. There is no test for a helper that loads but crashes inside its unregister entry point. In that case a silent uninstall must still finish with exit code 3010. It must remove the product's class registration and leave other vendors' classes alone. It must schedule the helper file for deletion at restart, and its log must say the unregister call crashed. This matters because real machines carry broken helpers, and an unattended removal must not stall or leave stale registrations behind.

Today the `DamagedHelper` fixture always writes a small file starting with "MZ" that is not a real library. It then registers the product's ProgId and class with `InprocServer32` pointing at that file, plus a foreign class pointing elsewhere. That only covers the path where loading fails. The uninstaller never reaches `DllUnregisterServer`, so nothing checks what happens when the library loads and its entry point crashes. That is the harder case. The crash happens inside code the uninstaller called, and the library cannot be cleanly unloaded afterwards.

Garbage bytes cannot produce that case. I need a real built component whose unregister export crashes. I'll use a fixture DLL, `ta_regdll_crash.dll`, that sits beside the test executable. The fixture copies it into the system folder under the helper's name. I would rather extend `DamagedHelper` than write a second fixture class. The registry setup, the foreign class and the teardown are exactly what both cases need. So the constructor takes an optional fixture name, explicit and defaulting to null, and copies from `ExeFolder()` when one is given. It needs the AppShell header for that. With no argument it still writes the unloadable file, so the existing damaged-helper test is unaffected.

The built component probably records its calls in a log file next to itself, named after the file plus ".log". The destructor should delete that file as well, so the system folder is left clean. Deleting a missing file is harmless, so the unloadable case pays nothing for it.

The expected outcome needs care. Per the test's expectations, the crash should end only the uninstaller's worker, and the class should still go. So the ProgId key and the product's class key must be gone while the foreign class key remains. The crashed library is in no state to be unloaded, so it stays mapped and its file cannot be deleted now. That makes the file line read "pending restart" and the exit code 3010, not 0. Because of this I also construct a `PendingRestartList` guard before the helper, so the pending-rename entries are put back afterwards. The component log line should name the helper's path, then "removed", then "DllUnregisterServer crashed". That records both that the registration went and why the call failed.

One subtle point is the file name in the "file" log line. The system files' table spells the name "Tageturl.dll", while the fixture writes lowercase "tageturl.dll". The expected path therefore takes the helper's path, strips the last 12 characters (the length of that file name), and appends the table's spelling. If I matched `helper.File()` directly, the assertion would fail on case even when the behaviour is right.

Other parts still need a look. The uninstaller presumably runs the unregister call in a separate worker and turns a crash into that log entry. The fixture DLL has to be built and placed beside the test binary. I'll confirm both rather than assume them. The test should pin down the exit code 3010, the three registry outcomes, the component log line with its crash reason, and the pending-restart file line with the table's casing.